Other tools need to tell whether a command-line argument names an .edb database, or a table inside one written as "DB.edb:TABLE". Today that recognition lives only inside the code that opens table sources, so any other command would have to copy it. The recognition should be reusable on its own, and the opener's existing behaviour should stay the same.

Today OpenTables does two checks inline. An argument ending in ".edb" opens the whole database. Otherwise it finds the last colon with rfind, and if the text before it ends in ".edb" it opens that database with the table named after the colon. If nothing follows the colon, it throws "No table name after …". Everything else falls through to the .mti and directory handling. I want to lift the recognition out into two exported helpers, declared in the header: IsEdbName for the suffix test and SplitEdbTable for the split. SplitEdbTable returns std::nullopt when the argument is not of that form, so other commands can reuse the parsing.

The split deliberately does not reject an empty table name. It returns the pair with an empty second part, and OpenTables keeps raising the same exception as before. That way each caller decides whether an empty table is an error. The header needs <optional> and <utility>. Tests should pin down a plain ".edb" argument, "x.edb:T" giving ("x.edb", "T"), a trailing colon giving an empty table, a colon after a non-.edb prefix giving nullopt, and a path containing several colons, which rfind splits at the last one. I also still need to confirm that EndsWith ignores letter case, as the header comment says.